When a user adds a sound to a pet event in the settings page, the open dialog starts in whatever folder the app happens to be running from. That is rarely where anyone keeps audio, so every pick begins with a tedious walk through the file system. The dialog should open in the user's music folder, and fall back to the home folder when no music folder exists, the same way the photo picker already opens in the pictures folder.

chooseWithDialog builds a non-native QFileDialog, sets the message through OpenPanel::setMessage and restricts it to existing sound files, but it never sets a directory. So Qt opens the dialog in the current working directory. CreatePetView::pickPhoto already solves this for images. It looks up PicturesLocation through QStandardPaths and falls back to QDir::homePath when the folder is missing. Rather than copy those two lines into the sound picker, I'll move the logic into a small OpenPanel helper that takes a standard location, and call it from both places. That also tightens the check slightly: writableLocation can return an empty string, and QDir("") refers to the current directory, which exists. The old photo code would then have set an empty directory. The helper therefore requires a non-empty path that exists before using it, and otherwise falls back to home. I'll call it right after setMessage so the sound dialog starts in MusicLocation.

The settings page test already drives the real dialog from a QTimer callback. I'll have it record dialog->directory().absolutePath() as soon as the dialog is active, and then expect that to equal the music folder's absolute path. The test environment may not have a music folder, so the test creates it first with mkpath and asserts that this worked. Without that, the fallback to home would fire and the test would fail for the wrong reason. The existing checks on the filter, the listed files and refusing a pipe stay as they are.